Lists shorter than 256 items are never read ahead on a background thread. Only long lists get that treatment, so medium lists of a few dozen to a couple of hundred items still load on the caller's side. Medium-sized lists should also be read off-thread, so they stop stalling the caller.

Right now the early return compares the list size against kItemsPerPart (256). That one constant does two jobs: it says how many items each part should hold, and it sets the smallest list worth threading at all. So anything under 256 items gets nothing. I could lower kItemsPerPart, but that would also cut large lists into more, smaller parts, which I don't want. Instead I'm adding a separate threshold of 64 just for the early return and leaving the part size and kMostParts as they are.

For sizes from 64 to 255, size / kItemsPerPart is 0, and the clamp lifts it to 1. Those lists therefore go on a single thread of their own. Lists under 64 and a null m_array, which yields size 0, still return early. The code after the part count is worked out probably slices the range using parts. I still need to check that a single part covers the whole array and that no trailing items are lost.

A test should check these cases:
- 63 items: no background read.
- 64 and 255 items: one part.
- 256 items: still one part.
- 1024 items: four parts, still capped by hardware_concurrency.